When a scene is drawn for print, the intersection is hard to tell apart from the blue and magenta marks once the page comes out in grey, because its usual red greys to much the same tone. On paper, the intersection should use a darker red so it still stands out in greyscale. This should apply everywhere that colour appears: edges, filled faces, plane lines, circles, dots and name labels. The on-screen picture, and every colour other than the intersection's, must stay exactly as they are now.

Right now every mark in the scene gets its colour from a small free function, `colour`, in the anonymous namespace. It returns `colorOf(index).value_or(kBlack)`. The fills, circles, plane lines, segments, dots and name labels all call it, so a colour index always maps to the same Rgb whatever the picture is for. Print mode already changes one thing: `drawScene` picks `kWhite` instead of `kBackground` when `shown.print` is set. The colours of the marks ignore it. The intersection already gets a thicker line, `kIntersectionWidth`, whose comment says it is meant to stand out in grey. Its hue does nothing for that, though.

The cause is that `colour` has no notion of the medium. To let it answer differently on paper, the print setting has to reach every place that picks a colour. All of those drawing functions take a `Painter&`, so the natural carrier is a `print` flag on `Painter`, set from `shown.print` where `drawScene` builds it. I'll turn the free function into a const member, `colourOf`. When `print` is set and the index is `kIntersectionColor`, it returns a darker red, 0.7, 0, 0. Otherwise it falls back to the palette exactly as before. Every call site then becomes `p.colourOf(...)`.

I considered two other routes. I could pass `Shown`, or a bool, into each of `drawFills`, `drawLines`, `drawDots` and `drawNames` and on into the helper. That spreads a parameter through every signature for no gain, since the Painter already travels everywhere. I could also edit the palette behind `colorOf` itself, but that would change the screen colour and anything else that reads the palette. The change has to be limited to print output and to the intersection index only.

Some details need care. `Painter` is built by aggregate initialisation in `drawScene`, so the new field goes last, after `list`. It needs a default member initialiser of false, so that any other place that builds a Painter still compiles and keeps screen colours. I should still check for such places. The declaration in the header can be const, since it only reads the painter, though every call site, the dot lambda included, reaches it through a non-const `Painter&`. In `drawDots`, duplicates are found by comparing the red, green and blue components of `made.color`. Since every dot now goes through the same `colourOf`, two intersection dots still compare equal in print, so deduplication keeps working. Fill opacity still depends on the index, not the Rgb, so intersection faces keep `kIntersectionOpacity`. Axis segments are still skipped before any colour lookup. Indices missing from the palette still fall back to black.

Nothing about widths, dashes or label layout changes. Name labels simply pick up the new colour through the same path, so an intersection name prints in the darker red too. That keeps the labels consistent with the lines they name.

A test should draw a scene containing intersection edges, faces, a dot and a label twice, once with `shown.print` false and once true. It should check that the intersection items carry 0.7, 0, 0 only in the print list, and the palette colour on screen. Items in other colours must be identical between the two runs. The print list must still contain one dot, not two, where two intersection dots coincide. The background assertion, white on paper, can sit alongside to pin down that both print effects hold together.